Several test sources, including the table of character-set round-trip samples, no longer match the project's formatter style. Some entries run past the column limit and other spots are laid out by hand. Running the formatter over these files would change them, so any format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in what the tests check or in the bytes and text they use.

The `kRoundTrips` table lists each sample as a name, a character-set term, encoded bytes, the expected UTF-16 text and sometimes a VR. Most entries already break after the byte string. The Latin1, Cyrillic and Greek rows are each written on one line, and the Cyrillic and Greek lines are longer than the formatter allows. I will wrap them the way the neighbouring Arabic and Hebrew rows are wrapped, with the expected text on its own continuation line.

The Latin1 row needs care. Its byte string is two adjacent literals, "\xC4neas^R\xFC" followed by "diger". The break is there because a hex escape keeps eating hex digits. Written as one literal, the escape would take the following 'd' and give a different byte. So the two pieces must stay separate literals. The formatter will put each piece on its own line, and that layout is fine because the bytes stay the same. The Cyrillic and Greek rows only move their expected text to a new line, and their escapes are untouched.

Other test files get the same treatment. That covers the hostile-length cases, the integer-saturation tables and the allocation macros, whose line-continuation backslashes get realigned. The chained `Steps` call is awkward for the formatter, so it becomes one statement per step with a void `operator()`. Each step still runs only while earlier ones succeeded, and the first failure still stays. None of this should change behaviour. The check is that the existing round-trip, parsing and allocation-failure tests pass as before, and that the formatter then reports nothing to change in these files.